Every test that needs a scratch mount has to declare a QString, pass its address into the ScratchMount factory, and convert it by hand for GTEST_SKIP. That boilerplate is repeated across many test files. Tests should be able to create the mount and give the skip reason without this per-test plumbing.

Right now each mount-needing test, this tree test included, declares a local `reason` (in one place `skip`). It passes `&reason` to `ScratchMount::ext4`, `tmpfs`, `vfat` or `readOnlyBind`. When the result is null it writes `reason.toStdString()` into `GTEST_SKIP`. It is the same three lines every time. The out-parameter also forces `tmpfs` to take the mount source as a third argument after the pointer. I want the factories to keep the last refusal themselves and expose it as `ScratchMount::refusal()`, returning something GTest can stream directly. Then the call sites shrink to a plain factory call and a skip that asks `refusal()`. I prefer this to returning a result/reason pair, because the callers' `if (!usb)` and `usb->mountPoint()` pattern can stay as it is.

The edge case is where the refusal lives. It has to be set on every failing path and describe the most recent call. If a test makes two mounts, the message must match the one that failed. The `tmpfs` signature also changes, so the share-like call with "//qmserver/backups" has to drop the pointer argument. Every other caller across the test files needs the same rewrite. A helper test could check that a refused mount leaves a non-empty `refusal()`.